In the text view's paragraph index, a CR CR LF in a book is counted as two line breaks. The text control treats it as a single break. The index should count one break there, with the paragraph's content ending before every CR of that break. This keeps paragraph positions and the rebuilt text in step with what the control shows.

Right now ContentEnd trims one trailing LF and then at most one CR, taking that CR to be part of the break. For "a\r\r\nb" the decoder drops the CR before the LF but keeps the first CR as its own break. So the index finds three paragraphs, while the text control shows two. The UTF-16 side now drops a CR ahead of a CR LF as well. The measuring code that splits paragraphs probably needs the same rule, and I still need to check that. In ContentEnd I switch from trimming a single CR to a loop that trims every trailing CR. A paragraph's start is the byte after its break, so whatever CRs sit at the end really are the break: CR LF, CR CR LF, a lone CR, or a lone LF. The comment says this too.

There are edge cases. CR CR CR LF should still give three paragraphs, because only one extra CR is folded into the break. A GBK lead byte just before a CR must not take the CR as its trail byte. The table test should cover "a\r\r\nb" giving 2 paragraphs, "a\xB0\r\r\nb" giving 2, and "a\r\r\r\nb" giving 3. The random and fuzz checks should keep the index in agreement with the decoder on one thread and on several.